The classic Neurolucida DAT reader is tested only against bytes our own writer produces, so an input quirk that our writer never emits goes untested. One such quirk is a branch whose first sample sits away from its fork point. We want a test that reads a small file made outside our writer with this quirk, and that checks it is claimed, read without warnings and parsed into the right tree.

The classic DAT tests today build a model, export it and read it back, with BytesAndRoundTrip comparing trees through expectSameTrees. That only proves the reader understands what our writer emits. A real file can start a second branch some distance from the fork, and the reader must keep that joining segment in the child instead of dropping or snapping it. The new test reads a small checked-in file from QUILLMERE_TEST_DATA_DIR under neurolucida_dat_classic, probably next to similar fixtures for the other DAT and XML readers. It asserts that the bytes are not empty, so a missing file fails loudly, and that claimingFormats gives only FormatNeurolucidaDATClassic.

After import through importFromText with importNeurolucidaDATClassic, a CapturingSink must hold no messages. Then the test checks one soma of three samples, root ys 2, 6, 10, a first child with xs 0, 3, 5 carrying "Marker 1", and a second child with xs 0, -3, -5 and ys 10, 15, 20. The second child's first point (0, 10) is where the root ends, and its second point is some way beyond it. Pinning the whole coordinate list, not only the count, is what shows the segment from the fork to that point stays in the branch. The fixture file has to be added alongside the test.